Remove dead code from the data layer. Simulation::lister, which returns every simulation in creation order, has no callers left. Neither do the Arrondi helpers diviserAuPair and texteDecimal15. Unused entry points make the API look wider than it is and must be maintained for nothing. Remaining behaviour must not change.

Simulation::lister runs a SELECT on the projet table ordered by PJT_id. It builds a vector of Resume, turning a null name into a null QString and reading the date through Base::date. The simulation list it served seems to be gone, and I am treating it as unused. Before deleting it I still want to search the whole project, and any tests, for references to lister.

Simulation::resume stays exactly as it is, and so does the Resume struct it returns. In the header I drop the lister declaration. The Resume comment still describes it as a line of the list, so I change it to say it holds the name and date shown in the window caption. The same cleanup drops diviserAuPair and texteDecimal15 from Arrondi. Their callers need the same check, and arrondir stays.

This change adds no new behaviour, so there is nothing new to test. The project should build with no unresolved references, and the existing tests of resume and arrondir should still pass.